The image loader's BMP fuzz target still depends on Qt image types. It builds a Qt indexed image and maps rows into it, and it runs the packed-DIB path through a Qt image. The loader is moving off Qt and onto its own plain bitmap and colour types. The working bitmap can now also be kept as a packed one-bit ink form alongside the indexed bytes. The fuzzer should build without Qt and exercise both forms on every row it decodes. It should fail whenever the two forms disagree about which pixels are ink, so that any divergence between them is caught.

Today the target reads the fuzz bytes two ways. The first is as a BMP file, the way TVemo_bmpset reads one. It allocates a QImage in Format_Indexed8 and calls MapRow into each scan line. The second is as a packed DIB: it calls ToImage and hands the resulting QImage to MapImage. Its base table is a QList<QRgb> made of black at index 0 and white everywhere else. All of this ties the fuzzer to Qt. The loader now works with Rgb, std::vector tables, DibPicture and its own bitmap types, so these calls have to move to the new API.

I don't need a real working bitmap at all, because only the mapping is under test. For each decoded row I will map into a scratch byte row with MapRow and into a vector of 64-bit ink words with MapRowToInk. Then I check them pixel by pixel: a byte equal to zero, which is black at base index 0, must match a set ink bit, and any mismatch calls std::abort. I will put this in one helper, MapRows, and use it from both paths. The packed path now calls ToPicture, skips the picture if IsNull, calls PrepareFor with the picture's format and colours, and walks Row(y) for every row. That replaces MapImage. The file path keeps its early return when dib.Error() reports an error, and ignores the row index, since nothing is stored.

A comparison inside the fuzzer is better than only calling both functions. The ink form has its own fast paths, such as bit reversal for one-bit rows and little-endian word loads. Those can drift from the byte path in ways a crash-only fuzzer would never notice. The packed-DIB plug-in fuzzer gets the same check, so both targets state the same rule.

For edge cases, the ink buffer is sized to width rounded up to 64 bits, so MapRowToInk must not write past that. Widths that are not multiples of 8 or 64 matter for one-bit sources, where tail bits must not leak into the result. Index zero is the only black entry in the base table, so "byte is zero" and "is ink" mean the same thing here. That holds only while the table stays as it is. A width of zero gives empty vectors, and the loop simply does nothing. The includes change to drop the Qt headers and add cstdlib and vector. The fuzzer should pin down that the byte and ink forms agree for every width and row format the decoder produces.